The Transform test ThreeByTwoTurns checks more than what a rotate or flip visibly produces. For rotate cases it also asserts that the pixel and alpha blocks stay in place, that the recorded sizes are unchanged, and that codes which do not turn allocate nothing. The test should check only the observable result, so rotation can change internally without breaking it.

For each case the test builds a 3×2 bitmap and runs the call. It checks the return value of 1, the new width and height, the pixel rows and the weights. Before the call it also takes a Snapshot and reads zorva::AllocationCount. After the call, for zt::kRotate only, it asserts that m_pPixels and m_pAlpha equal the snapshot's pixelBlock and alphaBlock and that m_cbPixels and m_cbAlpha are 12 and 6. When the pixels come back as kSix, it also asserts the allocation count did not move. Those checks tie the test to an in-place rotation that keeps its buffers. Loosening them, for example keeping the size checks and dropping the pointer checks, would still pin internals, so I drop them all.

Once they are gone, `before` and `allocations` have no use, so I remove them as well. Codes that do not turn are still covered, because the result must equal kSix. The test keeps the return value, the dimensions, the pixel rows and the weights for every case. Whether the Snapshot block fields or AllocationCount are still used anywhere else needs a look.